Before a job starts, tamro only checks whether an output path was typed at all. A bad song list or a missing or unusable output folder is found only once the job runs. We want these checks done first, and a missing folder offered for creation. Also, when tamro is told to quit (SIGTERM, SIGINT, SIGHUP), no message box should keep the window alive.

Today ShowMessage routes an Information QMessageBox through m_pWindowCalls->Call and runs exec() on it unconditionally. The new pre-job checks can open boxes at any time: SongListUsable and OutputFolderReady report problems, and the output folder check asks whether to create a missing folder. A box opened while the window is closing would block. The closing may come from a stop signal or from a close during the job. So I am moving the body into a single ShowBox that takes an icon. When m_bClosing is set, it writes the text to the terminal with qWarning instead of showing a box. ShowMessage and a new ShowWarning both call it, and ShowWarning also goes into the header as an override.

The create-folder question needs a Yes/No answer, so I am adding AskYesNo. I set No as the escape button, and I compare the clicked button against Yes rather than trusting exec()'s return value. That way a box dismissed any other way, such as by OnStopSignal closing open boxes, counts as No. The callers check m_bClosing again after the boxes, so a stop request arriving mid-question runs nothing. I still need to check that AskYesNo is only called on the GUI thread, because unlike ShowBox it does not go through m_pWindowCalls. Tests should spawn a converting child and send each stop signal. The child must end rather than hang on a box, and the Convert button must still work as Cancel even when the desktop gives its caption an accelerator.